A reader that collects a configuration file's route replacement destinations walks the profile's route array by hand. Its rules are its own, so it can accept or reject entries differently from how a call's profile reads the same file. The collected destinations should be exactly what the call's own profile would load. Today that profile parsing cannot be reused without a live call session.

Right now `Profile::loadRoute` and `Profile::loadAudio` each take a `KestroAgiImpl&` session they never use, and they take their `Json::Value` by value. That ties them to a running call even though the header already says they log nothing. Because of that, `collectReplacements` in the other file duplicates the route parsing with `JsonMembers::find`. It takes any string or integral destination and skips malformed entries its own way, which may not match what `loadRoute` accepts. I'll drop the session parameter, pass the arrays by const reference, and update the two calls in `load`. I'll also add a small entry point that takes an already-parsed root, looks up the profile object, and hands its route member to `loadRoute`.

For that entry point, a root that is not an object or has no profile member returns true, so the profile simply stays empty. A profile that is present but is not an object, or whose route is not an array, returns false. The header describes `load` as keeping whatever it read before a fault, so a partially parsed route is probably kept too; that needs a look. `collectReplacements` then builds a `Profile`, ignores the result, and reads `getRoutes()` and each route's `getDestinations()`. A test should check that a missing profile yields nothing, and that the destinations collected match what `load` produces for the same file, including entries `loadRoute` rejects.